Every append plans itself by hashing all of the file's bytes before the point where the new data goes. That is how a hand edit anywhere in the history gets noticed later. The hash used is SHA-256, and on a history file that grows over years, doing it at every append costs more than the job needs. The check only has to notice files changed by hand or by damage, not files forged to match. The file should still be recognised as reliably as now, but planning and checking an append should be much cheaper.

Right now PlanujDopisanie fills PlanDopisania::skrotPoczatku with SkrotBajtow over the first `od` bytes. PlanujDopisanieZaKawalkami feeds a QCryptographicHash with Sha256 piece by piece while it walks the file. StanDopisania and poczatekMaSkrot compute the same hash again when they check the file. So every append, and every recovery check, runs SHA-256 over the whole history. That is cryptographic strength that protects against nothing we actually face. We need to catch accidental or hand-made changes, and a CRC does that at a fraction of the cost.

I'll add SumaBajtow next to SkrotBajtow. It gives CRC-32 as eight lowercase hex digits, zero-padded, and is built on zlib's crc32_z, which the implementation file will need to include. A small Suma accumulator will do the piece-by-piece case, so the chunked planner and the checking reader can both feed it as they go. The whole-buffer and chunked paths must give identical strings, and sharing one accumulator makes sure of that. I'm keeping SkrotBajtow, because its doc says it is for recognising a file again, and probably other callers use it. The field becomes sumaPoczatku so its name matches what it now holds. The empty-field guard stays, so a plan with an empty value still skips the comparison.

Every place that builds a PlanDopisania positionally or reads the field has to follow the rename, tests included. A journal written earlier with a SHA-256 value would no longer match; whether such journals can still exist needs a look. Tests should pin a known CRC-32 value, check that chunked and whole computations agree, and check that a one-byte hand edit far before `od` still marks the file Inny.